Normalizing a column of strings hands each element to the engine one at a time. With many short elements, the per-element cost dominates. The work should be batched so that elements lying end to end in memory are checked and normalized together. Results must stay the same. Each element must be normalized on its own, nulls must keep their ends, and the first invalid element must still be reported with its index and finding.

Today normalize_part walks the part, and for each non-null element it calls normalize_checked. If the text is kept it appends the text, otherwise it appends the result, then pushes an end. Each short element pays the full set-up of decode, normalize and encode on its own. The engine is gaining normalize_texts, which takes a span of texts, appends each one's result and end, and returns a TextError holding the index within the span. It can treat texts that adjoin in memory as one block. So I gather consecutive non-null elements into a thread_local vector of string_views and hand the run over when I reach a null, the end of the part, or a bound of kMostInRun (4096). The bound keeps each thread's list small.

The edge cases all come from the run boundaries. A null has to flush the pending run first and only then push its own end, so that the ends stay in order. The error index is relative to the run, so I track run_first and report run_first plus the index. run_first has to move past each null and each flush. When a flush reports a fault I return at once. The part's own data buffer is the output, so nothing gets copied twice. Tests should check that batched output equals each text normalized alone, and that no run carries over between texts. They should also cover a sequence split across two adjoining texts, empty texts, and texts not adjoining the others. Finally, they should check that the first fault is reported with the earlier results intact.